The display classes still call the device object they share `hub`, both as a member in their `Parts` structs and in local variables, but its type is `control::DeviceStack`. The name no longer matches the type and misleads anyone reading the code. I want it named `stack` everywhere, consistently, so the code reads truthfully, with no change in behaviour.

In this header, `Parts` holds a `control::DeviceStack& hub`, and the inline helpers `Ble()` and `ConnectionType()` reach the device through `m_parts.hub.Link()` and `m_parts.hub.Presence()`. The type is a stack, but the field still says hub. The same old name shows up elsewhere: `m_hub` in the main window that builds the stack, the `Parts` of PageHost and RunDisplay, and a local `hub` in `PageHost::Refresh`. A rename touching only this file would leave the mismatch everywhere else, so I rename the field, the main window's owning pointer and the locals all together.

This is a pure rename. The aggregate initialisers such as `PresenceDisplay::Parts{*this, m_context, *m_stack, ...}` are positional, so member order must not change. Otherwise only the identifiers change. The whole project should be grepped for any `.hub` or `m_hub` left behind, and a build is the real test. There is no behaviour to pin down. The existing tests for BLE state, connection kind and battery timer handling should pass unchanged.